The command-line renderer always plays a MIDI file with the built-in default patch and the first-start settings. That means a render cannot reproduce what the synthesizer sounds like for a given user. It ignores the configuration file, so options such as the drum kit are lost. It also cannot play any of the bank presets shipped beside the program, or an .sbi preset file. I want the render command to accept a configuration file, a bank (2op, 4op or 6op) and a preset name or .sbi path. A wrong bank name should give a clear usage error.

Right now the render command knows only the two file arguments, --rate, --reglog and --quiet. Any other dash option becomes a usage error. ParseOptions fills RenderOptions and hands it directly to the MidiRenderer constructor. The renderer is being changed so that every event goes through the main window's message hub with a windowless panel. That panel needs an asset folder, and the renderer now reads a configuration file for the drum and CC options and for the per-output bank and preset. So RenderOptions gains iniPath, assetFolder, bank, preset and presetRoot, and this file has to fill them from the command line.

I'll add --ini, --bank and --preset to the parsing loop. For --bank I'd rather not type out a second list of valid names. MainPresets::kBankFolders already holds the folder names the panel uses, so ParseBank checks membership with std::find. If the name is not in the list it throws UsageError with the message that 2op, 4op or 6op is wanted. Keeping one list means the CLI and the panel cannot drift apart, although the text in the error and in the help is still written out by hand. The default "6op" lives in RenderOptions itself, so plain invocations keep the field set.

The panel's pictures and the "vpx" preset tree sit beside the executable. I resolve them from /proc/self/exe with the error_code overload of read_symlink, which does not throw. If resolution fails, assetFolder and presetRoot stay empty and the render goes on without them. A render never shows the pictures, so a missing folder is harmless. A missing presetRoot only matters when a bank preset is named, and CheckRenderPreset probably reports that case. This is Linux-specific. I accept that because the renderer is a Linux command-line tool, but it is worth a comment.

After parsing, RunRenderCommand calls CheckRenderPreset(options) before building the renderer. That way a bad preset name or unreadable .sbi fails before any output file exists, which matches the renderer's promise for bad MIDI and missing ini files. I still need to check which exception type CheckRenderPreset throws and confirm the existing catch blocks cover it. The usage text gains the three options, wrapped onto a second line.

Tests should pin down several things. An unknown --bank value is a usage error that names the bad value and writes nothing. --ini pointing at a missing file fails before the wave exists. Each new option appears in the help output. The existing RenderPitch test builds RenderOptions positionally; that still compiles with the new fields added at the end, but it should set fields by name. The SustainedSine helper is worth moving into a shared test-support header so other render tests can reuse it.